When a clip offers subtitles in several languages, the download starts with whatever the subtitle language preference picks, and the user has no say for that clip. A clip with a single quality starts at once, so no choice of language is offered at all. The user wants to pick the subtitle language in the same window where a quality is chosen. This matters most when the preferred language is missing or a different one is wanted just this once.

The choice window in QualityWindow today lists only the media choices. OpenChoices takes the choices and a callback with the picked index, and ConfirmChoice hands that index on. The dispatcher's OfferChoices starts a lone choice at once and calls StartChosen with no subtitle information at all. I want the dispatcher to hand the window the language names and the preferred index before it opens. The window then shows a label and a drop-down under the options, registered as gadget 98 like the other gadgets. After confirmation the dispatcher can read back the index. I keep this as a separate OfferSubtitles and ChosenSubtitle pair rather than widening OpenChoices or its callback. The two existing call sites stay untouched that way, and the list can be taken once and cleared, so a later opening doesn't show stale languages.

A few edge cases matter. With fewer than two names there is no list, no extra row and a result of -1. The selected index has to be clamped into range. The window grows by a fixed row only when the list is shown. The dispatcher must also open the window for a single choice with two or more supported languages. If the result is -1 or out of range, it falls back to the full subtitle list. A test should check four things: no row for one language, a clamped default, -1 after an offer with one name, and a cleared offer on the next open.